When a document is written to RTF and read back, paragraphs can lose their formatting. A field whose result runs across several paragraphs, such as a table of contents, drops the alignment and indents of the paragraph it ends in for the text after it. Paragraph control words are also written in an order or with repeats that differ from what was read. Writing and then reading a document should give back its normalized form exactly, paragraph formats included.

Today `writeParagraphFormat` writes `\pard`, then its own alignment and indent words from the model, then appends `format.extra` raw. The reader now keeps the words as read, so `\qr` sits in `extra` and would be written twice, and the order the words were read in is lost. I will build the words with the shared `paragraphWords(format)` that `normalized` also uses. That way the writer and the expected round-trip form cannot drift apart. Keeping a second copy of the alignment switch in the writer is what caused the mismatch, so I am removing it.

The field problem comes from where `\pard` lands. When a paragraph starts while a field's result is open, its `\pard` and words go inside that group. `closeField` writes `}}` and restores `state_` to `fieldOuter_`, and the closed group takes the paragraph format with it. The rest of the paragraph then reads as plain. I will remember the format being written and whether `openField_` was non-empty at that point. After closing, I write the format again. `openField_` is cleared before that call, so the flag comes back false and the format is not repeated at the next close. The stored pointer points into the document's paragraph, which probably lives for the whole write, but I still need to check that.

Tests should pin down three things. A multi-paragraph field's last paragraph keeps its alignment after the field closes. Writing and reading back equals `normalized(document)`. A read paragraph's `extra` holds its words, such as `\qr`.